The board sprites come in a single 32x32 size. On large levels the board does not fit the screen, so the game needs the floor, wall, target, box and player pictures at each of the board's cell sizes (32, 24, 16, 12 and 8). All of them should be written into the sprites datafile, and the game should check them when it loads. Existing callers that ask for the 32-pixel pictures should keep getting exactly what they get now.

Right now each painter, paintFloor, paintWall, paintTarget, paintBox and paintPlayer(facing), draws one picture of cell by cell pixels. The drawing is hand-placed for that size: the target's circlefill is centred at 16,16 with radius 12, the floor gets 140 speckles, and the wall lays its bricks from a seed. None of it is written in terms of a size, so it cannot be shrunk by swapping in a parameter. Scaling the 32-pixel bitmap down would blur the detail and bring in colours outside the palette the smaller pictures are meant to use.

So I give every painter an int size, defaulting to 32 in the header so that current callers do not change. When size differs from cell, the painter hands off to a separate family of small painters in board_small.h (smallFloor, smallWall, smallTarget, smallBox, smallPlayer). The existing 32-pixel bodies stay as they are, and the small art lives in its own file. The check is against cell and not against an allowed list, so any size other than cell goes to the small painters, and it is up to them to reject or handle sizes outside the supported set.

The datafile writer then loops over cellSizes, adding a size suffix to the names of the non-32 sets, and appends a pointer picture. The loader's needs table has to cover every set at its own dimensions. The readback count becomes spritesFileItems. Tests should load sprites.dat at 16 bits and check each item's width and height. They should also confirm that the 32-pixel pictures match what they are today, and that the smaller ones use only colours from boardPalette.